During a restore, the backup component keeps the GUI responsive by asking the dialogs service to process pending messages after each data block. Dialogs and message pumping are separate concerns. The component should take the pump on its own, or have none, so that headless use and the tests stay simple.

Today TBackupFile takes the file system and the dialogs service. The restore loop probably handles pending GUI messages through FDialogs, which is why the restore tests count Dialogs.ProcessMessagesCalls. That ties the work of prompting the user to the work of pumping the event loop. I plan to add an optional IMessagePump pointer to the constructor, defaulting to nullptr, so existing callers still compile and a run without a GUI simply skips pumping. TForm1 passes Application. The restore code has to call FPump only when it is non-null. I still need to check that the old pumping call on the dialogs interface goes away.

In this archive test fixture I add a FakeMessagePump member named Pump and pass its address to TBackupFile. The tests that assert on pumping switch from Dialogs.ProcessMessagesCalls to Pump.ProcessMessagesCalls. That keeps the check that the pump runs at least once per restored block record. It also keeps the same count across thread counts when damage ends a run.